The "untimed/floor" benchmark is meant to measure the least an untimed call can cost: the level check as an exported function would pay for it. Today the check is a noinline function in the same translation unit, so the call is cheaper than a real cross-library call through an exported symbol. The floor should reflect an actual call into another shared library, so the comparison with real untimed calls is fair.

Right now BM_FloorUntimed calls levelIsTimed, a static noinline function that compares the level against a file-local atomic threshold, levelThreshold, initialised to 10, and the benchmark passes 50. Noinline prevents inlining, but a call to a local function in the same binary is a direct call. An exported function in a shared library is probably reached through the PLT or another indirection. So the floor may understate what the real untimed path must cost. Keeping noinline, or adding visibility attributes in this file, would not reproduce that call path. The honest way is to put the check in a separate shared library and call it through an extern "C" declaration, moxBenchFloorLevelIsTimed(uint16_t).

The threshold atomic and the local function move into that library, so I remove both here. The header comment should say the function lives in another shared library, floor_export/. The build files still need a look: the new library has to be built as shared, with the symbol exported, and linked into this benchmark. The library has to keep the same logic as the local function: one relaxed load and one compare, with a threshold of 10. Then a check that the benchmark still registers under "untimed/floor" and the function still returns false for level 50.